The simulated chip obeys every well-formed instruction however soon it arrives. It ignores the delays a real chip needs: after reset before it accepts the enable, while a write is still being stored, and after a read. So the tests cannot catch a programmer that sends too early, or a slow USB adapter that delays line changes. The simulator should refuse such instructions the way the chip does, log each one as too soon, and let tests show that none occurred. These delays must shrink with the tests' shortened waits.

Today every line change goes through record(), which stamps it with nowNs() when the setter is called. takeBit() shifts in bits, and finishInstruction() decodes and executes once 24 bits are in. An Instruction records what it was, whether it was accepted, a refusal text and when its last bit arrived. Time only describes what happened; it never decides anything. An enable clocked in right after reset is honoured, and so is a write that follows another write immediately. That is why the log cannot show that the programmer's waits actually protect the chip.

I want the chip to hold three needs on its own clock: the enable after reset asserted, 400 ms when the programmer waits 500; the time a write takes to store; and the time after a read. Each need stays at or below the programmer's corresponding wait. I only know that for certain for the enable, so I should check the write and read waits against the programmer's code. The time scale multiplies the needs so that tests which shorten the programmer's waits stay consistent. A needNs helper converts milliseconds to scaled nanoseconds.

The reference point matters. An instruction "starts" when its first bit is clocked, so I capture m_startNs in takeBit when m_bitCount is zero. The chip is busy from the end of the last write or read for m_busyNs, and m_busyWith names what kept it busy. The enable is measured from m_resetAtNs, set only on the asserting edge. A tooSoon() check returns an optional refusal text with the measured gap and the need in microseconds. That text fits straight into the existing refusal field, and a new tooSoon flag on Instruction lets a violation count filter for it. presentAnswer() must run the same check, because a read that is too soon would otherwise still put real data on CTS before the instruction is finished; in that case it answers zero.

I can't just compare against nowNs() at decode time. The board is gaining adapter latency: it queues line changes and applies them later with the time they were scheduled for. So the setters take an optional atNs, where negative means now, and record() returns the stamp it used. takeBit and finishInstruction carry that time forward. The timeline the chip judges is then the one the wire would have had, not the moment the event loop happened to run. The initial zeros for the busy fields mean nothing counts as busy at start-up. A reset still clears the frame and the enable, as before.

Around this, the board gets a latency queue and a break-line state. The programmer's bit layer gets a settled setLine, so that every CTS sample follows a settle time. Those live in other files, and I still need to look at whether the programmer's waits already cover the read and write needs at every call site.

Tests should pin down a few things. A full scaled program-and-verify cycle, with and without adapter latency, ends with zero violations. An enable clocked in well before the scaled reset need is logged as too soon and not accepted. An instruction started inside a write's busy window is refused, and its refusal names the write. A read that is too soon answers zero on the data line.